When a download from the instrument arrives while the user has just pressed Insert in the grid and typed nothing yet, the empty new row disappears. Once the flights are in, the user is on an existing row, and their next keystrokes can overwrite it. Also, a half-typed value that a field refuses currently stops the whole download, even its reads and searches. Once the flights are in, the user should be back where they were, on their own row or on a fresh new row. Only the actual append should be able to fail.

Today `suspendDisplay`, on the first suspension, ends any Edit or Insert at once with `table.refresh()` and remembers `table.recordNumber()` in `userRow`. `resumeDisplay` then moves back there. This happens at every outermost suspension of a download, before anything is known to be appended. If the refresh throws, the download stops during its reads. For an untouched Insert, the refresh drops the blank row, so `recordNumber()` points at some existing record and the user returns to it. Their typing then lands in a stored row. In addition, `DbfFlightStore::findFlight` moves the table to a matching record. That movement probably disturbs the user's edit as well, so the search should only report whether a match exists.

I'll move the edit handling out of `suspendDisplay` into a private step that `appendFlights` runs just before the store appends, and only when `rows` is non-empty. That step reads `state()`, `recordCount()` and `insertPosition()` first, then refreshes. If the state was Insert and the record count did not change, the blank row was dropped. In that case I remember a return to a new row at the old insert position. Otherwise I remember a return to `recordNumber()`. A single `userRow` cannot tell "this row" from "a new row here", so I'll replace it with a small enum plus a row number. `resumeDisplay` takes the target out with `std::exchange` so it is used once. It moves to the row if the number is non-zero, and calls `insert()` for the new-row case. All of this stays inside the existing swallow-everything try, so a failure there cannot replace the import's own error.

The header comment and the member comments need rewriting to match. A test should start an Insert via the navigator and let a download finish. It should then check that the state is still Insert and that typing and posting creates a new record. The existing first row must keep its text, and no message should be shown.